When a game is saved over a writable file in a folder that cannot take new files, the save should rewrite the file in place. This path cannot be tested when the tests run as the superuser, because root can write into any folder. A test through the normal save path is wanted that holds whether or not it runs as root.

Today writeFileSafely takes the folder check as a parameter that defaults to folderIsWritable, which calls access with W_OK. Tests can pass their own check only when they call writeFileSafely directly. The game's save path calls it without that argument, so a test that goes through game.save always gets the real check. Under root, access reports every folder as writable, so making the folder read-only does nothing and the in-place rewrite branch never runs. Threading a check parameter through the save code would spread a test-only concern across callers. Instead I keep a process-wide check in use, expose setFolderCheck to swap it and return the previous one, and make the parameter default to none, meaning "use the current check". Passing none to setFolderCheck restores folderIsWritable. The header comment needs updating, and I need a <utility> include for std::exchange.

The test should create a file, make the folder owner read and execute only, and install a check that always answers false only when geteuid is 0. For other users it keeps the real check. It then saves and restores the previous check and the permissions. It should pin down that the saved content lands in the file and that the folder still holds only game.vqd, with no stray temporary file. Tests that pass a check explicitly keep their current behaviour.